Vector shapes and static text from Animate libraries are drawn once into a cached bitmap at a fixed scale. That bitmap sits in a bitmap child, and the shape is then scaled, rotated or nine-slice warped as a plain picture. When a shape is shown larger, or at an angle, it looks blocky or blurry, unlike in Animate. Shapes should be drawn at the scale and rotation they are actually shown at. Instances of one symbol should still share the same drawing and its pictures.

Today an AnimateShape is a container built from a RenderedShape. It holds one Bitmap child whose bitmapData is the symbol's cached picture, placed at the picture's corner in the drawing's space. Everything above it just transforms that fixed raster, so any scale or rotation the shape is shown at is applied to pixels rather than to the vector drawing. That is the cause of the poor quality. I want the shape to become a plain DisplayObject that owns a shared ShapeDrawing. Its renderContent should ask the drawing for a picture suited to the matrix it is rendered through, and localBounds should come from the drawing's own bounds. A renderWarped path will handle nine-slice warps. I won't keep a child bitmap and re-rasterize into it on every transform change: keeping the drawing shared lets the drawing cache pictures per matrix for all instances of a symbol.

This removes bitmapData() and getChildAt on the shape, so the shape-drawing tests must change. They now ask the drawing for its picture at an identity Matrix. That returns a bitmap plus the integer corner x and y, which the test helper converts to double where it used to read the child's x() and y(). The bitmap-fill test reads the same four-pixel row from that picture.

The sharing test gets stronger. It should check that two instances of one symbol hold the very same drawing pointer, and that the pictures they produce at identity are the same bitmap. That shows the cache is really shared and not merely equal. It should also check that a pixel inside the drawn area, at 3,3, is still opaque red. Any other code that reached into the shape's child bitmap probably needs a look as well.